The idle-in-the-main-menu benchmark only fails on processor share. That figure moves with machine load, so it is judged only in some runs. Two things load does not move go unchecked: how many frames the menu actually draws while nothing changes, and how many allocations an idle frame makes. A regression that starts redrawing every frame, or allocating in the idle loop, would slip through as long as the processor figure stayed under budget. I want both judged in every run with the default settings, with fixed limits: at most 2 frames drawn while idle and at most 130 allocations per idle frame.

Today idleShare lets the menu settle for up to 20 seconds, until no frame has been shown for a second. It then runs five seconds of frames and returns the process time over wall time. It reports the drawn and total frame counts through out-parameters. main stores the first run's share as the budgeted figure and prints each run's line with the frames drawn. The drawn count is printed but never compared with anything, and allocations are not measured at all. Those two are the figures that show the idle loop doing work it should not. Unlike the processor share, they are deterministic enough to judge even in a smoke run or on a busy machine.

The other benchmarks already use WorkCounts and judgeCount for load-independent figures. The frame benchmark takes per-frame allocations, and the memory benchmark moves its 500 MB check onto judgeCount. I'll reuse the same pair here rather than invent a new check. In idleShare I take a WorkCounts snapshot just before the measured frames begin and another after they end. I divide the difference by the frame count and hand it back through a new out-parameter. I'll compute the share right after measuring wall time and before taking the closing snapshot, so the counting itself adds nothing to the process time. I divide by std::max(frames, 1ul) so a run that somehow completes no frames cannot divide by zero. For the drawn count, the existing shown value is already what I want.

The judging belongs beside the place where main records the budgeted share, inside the check that budgeted is still negative. That ties it to the first run, the one with the default settings, which is where the limits apply. The limits go in as named constants near the top, 2 drawn frames and 130 allocations. I'll also extend the header comment so it says these two figures are judged in every run and why.

How a failed judgeCount turns into the exit code still needs a look. Probably it records the failure so the final budgetExitCode reports it, as the memory benchmark now relies on. To test, a run of the benchmark on an idle menu should pass both checks. Forcing a redraw each frame should push drawn frames well past 2 and fail. Adding a per-frame allocation in the menu loop should raise the per-frame allocation figure and, once it passes 130, fail too.